A game that is in progress or interrupted is lost whenever the program ends. That covers choosing 終了, closing the window, logging out, or the process getting a signal. The next run starts from an empty board, and the player's swaps and time are gone. When a game of a type is left unfinished, the next run of that game type should offer to continue it. If the kept game can no longer be used, the program should say so and drop it. A game that is finished, cancelled, or replaced by a new problem must not be offered again.

Right now the game window does nothing with the game when it goes away. OnShowModal only calls Publish(). No hook runs on quit or on hide. The button handlers are thin: CuteButton3Click just applies Model().Swap(), and CuteButton4Click applies Interrupt(). None of them touch the record store. That is why the state dies with the process. The record store is the obvious place to keep a game. It already creates its tables in PrepareForWriting, so it can also get a per-game-type table holding one row per GameType.

On the window side I want one entry for keeping the game, SaveGameInProgress. It is called from every way out. That means a BeforeQuit override, hideEvent, aboutToQuit, and commitDataRequest for session logout, so the order in which these fire doesn't matter. It is also called on Interrupt, and after a swap that actually changed the count. Another copy of the game may be writing to the same file. A save during play should not freeze the UI, so it waits only a short busy timeout (PlaySaveWaitMs). A save on the way out can afford to wait longer (FinalSaveWaitMs).

Every action that starts something new or ends the game has to forget the kept row. That covers a new problem, the same problem, cancel, a size or condition change, and a problem handed back from the record table. KeepOrForgetGame decides which after a swap, since that swap may complete the puzzle.

The offer happens once, on the first OnShowModal. It is deferred with a zero-time single shot so it appears over the visible window before any input arrives. A savedGameOffered_ flag guards it. savedRowMayExist_ lets later forgets skip the database when nothing can be there. saveFailureShown_ keeps the "could not save" message from repeating for every swap of one game. SavedGames() returns null without a data module, so tests run without a store. Tests should pin down a few things. An interrupted game survives a quit and is offered back. A finished or cancelled game is not offered. A corrupt row is reported and removed. Repeated failed saves show the message once.